Several test sources and library files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are hand-indented in ways the formatter would not produce, such as the bank line lists in `writeSmallBank` and in the skipped-lines test. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match what the formatter produces, with no change to behaviour, message texts or test expectations.

In this test file a few statements drift from the formatter's output. The `d.lines("Luke.A", …)` calls in `writeSmallBank` and in `SkippedLinesAreReportedAndNotCounted` wrap their initializer lists onto continuation lines indented to an odd column. The `EXPECT_EQ` in `RangeTotals.SummaryLinesAndSpecialtyCoverage` builds the expected row with `std::string(...).append(10, ' ').substr(0, 70)` all on one long line. The `sawMessage` check in the index-limit test keeps its two-part string literal on a line the formatter would break differently. Other files have the same kind of drift: a long `sscanf` call, a pipeline test with the same chained-string line, the specialty-picker loops, `lineRef`, the `known[]` table, and the aligned member comments in `Kind`.

I will not hand-tune each line. I will run the project's formatter over every affected file and accept its output. Then the next formatter run is a no-op, and future diffs show only real edits. For the short Luke.A list, the formatter joins it onto one line. For the longer list in `writeSmallBank`, it keeps `"Luke.A"` on the call line and moves the initializer list to a new line under it. The chained `.append(10, ' ').substr(0, 70)` goes one call per line. The wrapped `EXPECT_TRUE(m.con.sawMessage(...))` moves its argument to the next line.

The thing to watch is string content. Where a literal is already split into adjacent pieces, as in the 65535-questions message, only the indentation changes, so the concatenated text stays the same. Where the formatter would like to split a long literal but cannot, such as the sectoring-restriction warnings, it moves whole literals onto their own lines and leaves their text alone. I will check that no literal gains or loses a space at a join, since these messages are compared exactly against screen rows and log lines. The initializer tables must keep their order and values: the `Words` list, the `known[]` code points, and the bank line arguments.

No test expectations change, so the existing suite is the check. It should pass as it does now, because every comparison string and every call is the same token for token. A second formatter pass over the touched files should leave them unchanged. If the project has a format check in its build, that is probably the place to lock this in, but it still needs a look.